Cell separators in the table view always start at the same left edge, so a table whose rows begin with an icon or indent cannot line its separators up with the row text. Users want to set the separator's left inset per table, and have it apply to every row, including rows already on screen.

Today TableView only controls whether separators show at all. makeCell sets each cell's selection and calls setSeparatorVisible from m_separatorStyle. setSeparatorStyle stores the style and walks m_visible to update the cells already on screen. Nothing lets the table pass a left offset down, so a layout with leading icons gets separators that do not match its content.

I'll follow the same pattern as the style. I'll add a public setSeparatorInset(int left) that stores the value in m_separatorInset and pushes it to every cell in m_visible. makeCell also applies it, so cells made or reused later pick it up. Doing it per cell only, with no table-wide value, would break as soon as cells are recycled. This needs an m_separatorInset member with a sane default, probably 0, in the header. TableViewCell also needs a setSeparatorInset that changes where its separator line starts and repaints. A test should set the inset both before and after cells are visible, then scroll so new cells appear, and check that every cell reports the same inset.